Some cameras write stray bytes between interleaved RTP blocks or cut a block short, and the reader then drops the whole connection. It should pass over such bytes, resync on the next block or RTSP message, and still read that message in full.

Today readRtspMessage copies the start bytes into a fixed kRtspHeadLimit array and asks receiveHeader for the rest. It then checks that the head ends in a blank line. That works while the start is only the four bytes of a unit head. To resync after stray bytes, the interleaved reader will first read a whole status or request line and pass it in as the start. The blank line can then be split, with the first line end in the start and the second in what is read next. receiveHeader probably looks for the terminator only in the bytes it receives itself, which still needs a look. In that case it would miss the split blank line and keep reading into the body.

Rather than teach receiveHeader about a prefix, I build the head in out.head from the start. I then read one byte at a time with receiveExactly, testing the whole string for "\n\n" or "\r\n\r\n" after each byte. The limit is checked before every read. A start that already ends in a blank line needs no read, and a read failure or timeout returns kFailed as before. Reading byte by byte is probably fine if the source is buffered, which needs a check.

The interleaved reader gains the channels argument and a stray-byte count, so its callers must change too. Tests should pin down that stray bytes are counted and the frames stay the same. A reply that follows stray bytes should still have its CSeq noted. A head that runs past the limit should still fail.